The launcher's end-to-end tests only cover publish locations on the local disk. Nothing exercises a publish location served over HTTP, so once the launcher gains an HTTP client there are no tests ready to prove it. Two things need covering: a fresh install and play from an HTTP publish URL, and an interrupted HTTP download that resumes on the next run. The resume test must be able to count the bytes the server actually sent. Both tests should exist now but stay disabled until the HTTP client lands.

Today every test here publishes with tav-publish into a local folder and points the launcher's publish argument, `arguments[3]` from `PlayArguments()`, at that folder. The HTTP client is not written yet, so I can't check http publish locations in a real run. I still want the scenarios pinned down in advance, so they're ready to switch on the moment the client exists. That means writing them with the `DISABLED_` prefix and a comment saying when to enable them.

I need a real HTTP server, and the code suggests two options. One is a hand-rolled server inside the test binary. The other is an external server run as a child process, the same way the tests already run `ChildProcess` for the launcher. A hand-rolled server would need its own byte-range handling and rate limiting, and its bugs could hide the client's. nginx already does ranges, can throttle a single location with `limit_rate`, and writes an access log. A `log_format` of `$request $status $body_bytes_sent` tells me exactly how many body bytes each request received. So I'm adding a small `PublishServer` class. It writes an nginx.conf into its own folder with `daemon off` and `master_process off`, so the `ChildProcess` is the server itself. Every temp path goes inside that folder, because nginx's default temp and log paths under the system prefix aren't writable for an ordinary user. It serves the publish folder as root on 127.0.0.1.

The port is a race. I bind port 0 to get a free port, close the socket, and hand the number to nginx, but something else can take it in between. So I retry up to five times. Each try waits until either a loopback connect succeeds or the process has died. `Alive` checks with `kill(pid, 0)` and a `waitpid` with WNOHANG, because a dead nginx that nobody has reaped still passes `kill(pid, 0)`. If every attempt fails, the constructor records an `EXPECT_TRUE` failure instead of hanging. The destructor sends SIGQUIT, nginx's graceful stop, and waits up to 10s.

`BytesSent(path)` adds up the last field of every access-log line that contains the path, and returns zero if the log doesn't exist yet. nginx writes the log line when a request finishes. An aborted request still gets logged with the bytes actually sent, so the count stays honest when connections are interrupted.

The first test publishes packed, runs against `server.url()`, and checks the exit code, the game arguments and the installed file contents. It also checks that the manifest really came over HTTP, so it can't pass by accident through some local fallback. The second test publishes an 8 MiB noise file and serves only `big.bin` at 1m, so the download runs for about eight seconds. It waits until the largest file under `game.launcher-download` reaches 2 MiB, then sends SIGTERM. It expects a clean exit, the "Launcher stopped by SIGTERM" log line, and no installed version. It keeps a note of how many partial bytes survived. A second, unthrottled server in its own folder then finishes the install. The test checks the file's hash against the source and asserts that the fast server sent no more than `kSize - kept` bytes for that file, which proves the download resumed instead of starting over.

The new socket and wait calls need the arpa/inet, netinet/in, sys/socket, sys/wait and unistd headers. The nginx path `/usr/sbin/nginx` is hard-coded, so the machines that run these tests will probably need nginx installed there.